In paced mode the reserve comes down again on a machine that keeps stalling, and the queue then runs dry at the next stall. Once dry queues have recurred, the learnt reserve is held through the hold of quiet and then lowered. A machine whose output thread stalls for about 100 ms every five minutes therefore loses its cover between stalls, and each one plays a gap. While the machine keeps showing this behaviour, the reserve should stay high enough to bridge its long stalls. It should hold no more than they need, and still come down once they stop.

Right now `pacedTarget` takes the largest of `baseReserve`, `rememberedCover()` and `heldLevel()`, capped by `reserveCap()`. `rememberedCover` is the stall memory, which is held for 10 s and then halved every 10 s, so it is gone within a minute. `heldLevel` holds `held` for `holdSeconds` after the last event and then drops by a third every `lowerSeconds`. A stall the reserve bridges is not an event, because the queue never ran dry, so `sinceEvent` keeps growing through it. With stalls five minutes apart, the held reserve is already coming down when the next stall arrives, and that stall drains the queue. The header comment also still says the reserve rises to twice the stall. `pull` actually uses `stallCover`, so the comment is stale and I'll fix its wording.

One obvious fix is to lengthen `holdSeconds`. I don't want that, because it would also keep the dry queues' guesses, which are `coverFactor` times the reserve that ran dry. That is more than the stalls need, and it would break the existing test that the learnt reserve comes down. Counting bridged stalls as events would refresh `held` at that same high level, so it has the same problem. Instead I'll keep a separate record of what covers the longest stall over `shortStallSeconds` (50 ms). It lives in two periods of half `recurSeconds`, the current one and the one before, so it spans the last five to ten minutes. A new `stallFloor` returns the larger of the two. It applies only while `recurring` is true and an event or a long stall has come within `recurSeconds`, so a machine that has never shown recurring dry queues gains nothing from it. The floor joins the maximum in `pacedTarget`, which means it stays under the existing cap.

`pull` has to age the two periods and `sinceLongStall` by `dt`, rotating the periods at half `recurSeconds`. When `away` exceeds the short-stall threshold it should probably raise `longStallCover` and reset `sinceLongStall`. `startOver` must clear all four new fields. I'll also tighten `pacedReady`: a request that gets less than one write counts as "the mic was late" and resets `lastPullTime`, so the time the reader waited isn't taken for an output stall.

For tests, one case is early 40 ms mic hiccups followed by 100 ms stalls every 300 s. It should check that no dry queue happens after the first couple of minutes, and that the reserve held is about what covers the stall, not the dry-queue guess. The existing hold test should work out its length and sample times from `holdSeconds` and `lowerSeconds` rather than fixed seconds, so it still checks the hold and the descent.